The rule that decides which pixels form a circle's outline lives only inside RasterSurface::Circle, so it cannot be unit-tested on its own. Pixel rules like mark starts and dots are already pure, testable functions. The outline rule should be testable the same way, with no change in what gets drawn.

Today Circle loops over the bounding box of pixels. For each pixel it takes the distance from the pixel centre (i + 0.5, j + 0.5) to (cx, cy) with std::hypot. It fills the pixel when the absolute difference from r is at most `half`. I need to check that `half` is penWidth_ / 2.0, which is probably how it is set. I'll move this test into the header next to markStart as an inline function. It takes the pixel, centre, radius and pen width, and returns a bool. Circle then calls it with penWidth_. The header needs <cmath> for std::hypot and std::abs.

I pass the integer width and divide by 2.0 inside the function instead of passing a precomputed half. That keeps the call in line with the other helpers, and the floating division keeps odd widths exact rather than truncating. The comparison stays inclusive. A test should pin down that a pixel centre exactly half a pen width from the circle counts as on the outline and one slightly farther does not. It should cover width 1 (band ±0.5) and an even width, and a radius-zero circle, which gives a small filled disc.